The script compiler has no way to report text that the language accepts but an author rarely means. A checking tool needs such warnings, placed at the line and column an editor would show. The tool should also give errors in exactly the same form the live overlay uses.

Today the header declares ScriptError and locatedError. The live show builds its overlay text inline in reportError: the located line, then the caption, then the text. recoverFromDrawingError rebuilds the caption and text part on its own to compare against show.error, but that rebuilt text leaves out the located line. I want one function, describeScriptError, so the overlay, stderr and a checking tool all give the same text. It also trims trailing newlines, and the recovery path compares describeScriptError of the new error against show.error. I'll add a CompileWarning with message, line and column.

The compiler only knows a column inside the statement. So the warning starts with line 0 and that byte offset. compileScriptBody rewrites it using the same editor-place arithmetic as locateError, which I factor out. Placement must also run when compileStatement throws, so warnings raised before the error still get placed. The engine leaves CompileEnvironment::warnings null. Tests should check a warning on a later line of a body, a warning followed by a thrown error, and describeScriptError with and without a location or caption.